When T-SQL written for the server is run against the SQLite copy, any "SELECT TOP n" is turned into a plain select, so the row cap disappears. The server stops at n rows, but the peer reads and returns every matching row. Results differ, and comparisons between the two are skewed because the peer does far more work. A statement that starts with TOP n should still return at most n rows on SQLite. A TOP nested inside a statement can keep being dropped as it is today.

Right now SqliteStatements rewrites the whole SQL text before it is split into statements. One pass with a case-insensitive regex replaces every "select top N " with "select ", wherever it sits. SQLite has no TOP, so deleting it does make the text valid. The cost is that the count is thrown away, and a top-level TOP never becomes a row limit. The SQLite peer then scans and returns every row, while the server halts at N, and timing pairs against the peer end up comparing unlike work.

I'll do the TOP handling inside the per-statement loop, after each statement is trimmed and empty ones are skipped. There, an anchored pattern, `^select\s+top\s+(\d+)\s`, can spot a TOP that opens the statement and capture its count. After that, the existing unanchored pattern strips every TOP, nested or leading, just as it does now. When the anchored pattern matched, I remove any trailing semicolons and append " LIMIT N". Without that step the LIMIT would land after a semicolon. Translating a nested TOP into a LIMIT inside the subquery is more work and more risk than this needs, because only the statement's own row count affects what the peer reads. I'm keeping the leading-whitespace edge in mind: it is covered because trimming runs before the match.

The RIGHT JOIN rewrite and the other passes still run after this and leave a trailing LIMIT alone. A test should check four things: "SELECT TOP 5 ... ;" gives "... LIMIT 5" with no semicolon, a lowercase "select top" is handled too, a nested TOP is dropped with no LIMIT added, and a statement without TOP is left unchanged.